The café heroine's animations fall out of step with what she is doing. When she turns partway through a walk, her body and the items she carries should switch at once to the walk for the new heading. Each held-item layer should play the animation that belongs to the hand holding it, in the current heading. A two-part item should be shown with its smaller half first. Right now none of this is pinned down by a test. It matters because players see her walking one way while facing or carrying things another way.

The existing heroine tests only check which held-item layers are shown or hidden after `SetHands` and `AfterMove`. Nothing checks which animation actually plays on the body or on those layers. So a turn in the middle of a walk, or a change of hands, can leave the controller on a stale entry and nothing catches it. The names in the sample data seem to be built from the part name, the heading code, the item code (for held layers), and a base animation such as `boss_idle_empty1`, `boss_move_full` or `boss_idle_full_second`. The fix probably has to rebuild that name and restart playback whenever the heading or the hands change, not only when the mode changes.

I want to test this against the sample café data, not against hand-built animation entries. The names only mean something if they match real pictures, and a synthetic controller would let a wrong name pass. So the new fixture opens the sample data and creates a boss with one body part facing "b" and four `held_items` parts. It reads the name of the current `AnimEntry` from each part's controller. A missing part or controller reads as an empty string, so the test fails cleanly instead of crashing.

The test has to pin down several things. With empty hands the idle is one of the two empty variants, and I accept either rather than depend on which is picked. With something in the left hand, walking plays the full walk. Each call to `ChooseOrientation` restarts that walk under the new heading: "r" for {1, 0}, then "bl" for {-1, 1}. After `AfterMove`, the held layers carry the "bl" heading too, and the empty slot on layer 0 shows code `0000`.

The edge case I care most about is both hands full. With `0401` in one hand and `0200` in the other, the body plays the combined "full_second" idle. Each layer should still use its own hand's base: the first hand's layer uses `boss_idle_full`, and the second hand's layer uses `boss_idle_second`. The pair `0401` should be reordered to `0104` so the smaller half comes first. I still need to check how the boss code picks the layer indices for each hand, so that layers 1 and 3 are the right ones to assert on.